Old-format configuration files (versions 1 and 2) are loaded without checking their contents. A map fill fraction out of range, or great-circle end points with impossible latitudes or longitudes, pass straight into the design. They should be rejected on load, the same way the current format now rejects them.

The version 2 reader takes the map fill fraction and the four great-circle end coordinates with plain in.Double calls and stores them unchecked. The version 1 reader does the same, except that for v <= 120 it reads the fill fraction as a Single. The current-format reader now checks these fields with IsFillFraction, IsLatitude and IsLongitude. It reports kFillFractionOutside, kLatitudeOutside and kLongitudeOutside. So a bad value in an older file can still end up in GcStartLat and the other end points, and later in the route computation.

Both older readers hold these fields in the same order. So I route them through the shared helpers ReadFillFraction and ReadGreatCircleEnds in the common header, rather than repeating the checks in each version. Version 2 passes false for the single-precision flag, because it always holds a double. Tests should load a version 2 file with a latitude outside the accepted range and with a fill fraction outside the accepted range, and expect a failure with the matching message. A valid file should still load unchanged.